When a room code is longer than AULAT's ABREV_ITACA field, cutting it can leave two rooms with the same prefix (for example "AULA-INF-01" and "AULA-INF-02" both becoming "AULA-INF-0"). The import should then still find the right rows and sessions and export the full codes. It should also tell the user which cut codes are ambiguous.

Today CrearAulas writes the room code straight into ABREV_ITACA with SetString, so a code longer than the field is cut silently. The cut values are later matched back by prefix. The export widens a value by field size through Completar, and the session loader looks rows up in ASIGT by CLAVE, CLAVECURSO and ASIG_ITACA. Once two codes share the part the field keeps, the prefix no longer picks out one code. The fix is to record long codes through ctx.largos against the table's own key (ABREV for AULAT). Lookups can then go by that key: CGRUP or CASIG in ASIGT, and the full code at export through codigos.Completo. The ambiguity should still be reported, not hidden.

For the older-version test, I am giving the sample two rooms whose codes collide when cut. That test already fails because VELMORA is missing, with result code 1. It should now also name the ambiguous cut: «AULA-INF-0» of AULAT (ABREV_ITACA) is the start of several codes in the document. The round-trip cases get matching samples for rooms, subjects, modules, groups, courses and teacher documents.